The four movement handlers (north, east, south, west) are tied to the shell's global game state. They read the command and room from it and write the room back as a float. So they cannot be used or tested without that global, and the room gets converted back and forth between number types. Each handler also hard-codes its own three command words, and the interaction-table checks keep a second copy of the same words that can drift out of step. I want the handlers to act on game state passed in by the caller, with the room as a plain integer. The direction words should come from the one shared command-word list. Tests should reach the exit data through functions rather than the raw tables.

Right now `move` takes a direction plus three strings: the "GO …" form, the bare word and the single letter. It compares them against `shell::gameState.cmd`. It casts `shell::gameState.r` from float to int to look up `destination`, and it writes the result back as a float. `goNorth` through `goWest` each pass their own literal words. The compile-time checks in this file also read the raw `directions` and `exitTable` arrays. Tests do the same, and they set `shell::gameState.r` with `static_cast<float>`.

The real problem is the dependency on the shell. The world layer reaches up into a global that belongs to the front end, so the exit logic is only reachable through that global. The float room is an accident of that state, not something exits need. The duplicated word lists are a second issue. The interaction checks keep `kChainWords`, which repeats "GO NORTH", "NORTH", "N" and the rest, purely to know which commands the other groups of the command chain own. If one list changes and the other does not, the check goes quietly wrong.

I will give each handler a `GameState&` and have `move` test the command with `words::isOneOf` against the entry of `words::kMoves` indexed by the direction. That way the words live once, in the shared command-word header, and the interaction checks can ask the same lists. I could keep the three string parameters and only swap the state source, but that leaves the duplication in place. I am also moving `destination` into this file, next to a small `exitRules(direction)` accessor over `kExitTable`. Tests can then ask for a direction's rules and hints through `exitRules` and `exitHint` instead of naming the tables, so the tables can move into their own header. I am dropping the static_assert that pins the exact rule counts per direction. Those numbers are probably better held by a test than by the build, and the test file already counts rules per area and direction, though that needs a look to confirm it covers the totals.

For edge cases, `destination` still returns 0 when the room has no rule in that direction, and `move` still treats 0 as "did not move" and leaves the room untouched. `exitHint` keeps its bounds check and returns an empty view outside 1..kRoomCount. With an integer room there is no float truncation to worry about. Each handler must still answer only its own direction's words. Since `kMoves` is indexed by `Direction`, its order has to match the enum.

Every caller of `goNorth` and the other handlers needs to pass the state, and that includes the command chain, which I still need to find. Includes change to the new exits header path. The movement tests should cover several things. Room 1 with "N" goes to 2 and stops there, leaving the command unchanged. Every word form moves its own way. Other text, or a missing exit, leaves the room alone. A handler given another direction's word returns false. The exit-table tests switch to `exitHint` and `exitRules`.